When no program-database server is set, the manager's Upload button still asks the user to save the bank and names the folder. Its page then silently fails to open. Log In also goes ahead with nothing to talk to. Both actions should tell the user right away that no server is configured, before any save prompt or folder chooser, and Log In should close its panel. If the upload page cannot be opened, the user should be told.

Today the upload case in OnBankButton asks for a save or a folder and then shows the folder message. Only inside showUploadPage does it check database.HasServer(), and if that check fails it quietly does nothing. So a user without a server goes through the whole save dialog for no result. LogIn takes Database() and posts a database job with no check at all. I want DatabaseOrSay at the start of both paths. In the upload path it must come before mBankSaved is looked at, so no chooser appears. In LogIn, the failing branch also hides the login panel with ShowLoginPanel(false).

Inside showUploadPage I replace IGraphics::OpenURL with OpenWithDesktop, so that a page that fails to open is reported, either now or when the opener process ends. I keep a second DatabaseOrSay there, because the server setting can change while the save dialogs are up. The tests should pin down three things. With no server there is exactly one message box and no chooser call. With a server, each upload runs the opener once with the page URL. A successful opener adds no extra box.